Several sources, including the video export tests, are not laid out the way the project's automatic formatter would lay them out. In the export tests, two trailing comments in the debris list sit one column off from their neighbours, and one long Export call breaks in a different place than the formatter would put it. The goal is formatter-clean code with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the test that sweeps leftovers of killed exports, the debris vector holds file names, each followed by a trailing comment. The first two comments start one column earlier than the three entries below them, which are aligned with each other. In BadOutputGivesOneMessageAndNoPartialFile, the second Export call is broken straight after the "=" and then carries on with a long argument line. The formatter instead keeps "Export(" on the same line as the declaration and wraps the trailing arguments (100, 0, VideoCodecChoice{}) under the opening parenthesis. Both of these look like a formatter run that was not applied to this file.

I want to change only whitespace and line breaks. Every string, every argument and their order stay as they are, so the debris names, the expectations about "already exists" and the codec choice passed to the second export do not change. I am not hand-tuning any of it: the result should be exactly what the formatter produces, so the next formatter run leaves the file alone. The same treatment goes to the other sources that have drifted. Those include the interpolation expression in CollectReviewTimes, the StoredItemShown condition and a recorder test lambda, and they get only re-wrapping too. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.